While a panel's mouse function is active, or after it ends, the picture window loses its own zoom and panning. The panel replaces the window's message hook and clears it on exit. I want panel tools to sit over the picture window's behaviour temporarily, so that zoom and panning work again once the panel closes.

Today the MouseFunction constructor calls SetMessageHook on the image window with its own lambda. This overwrites whatever hook the picture window had installed, which probably handles zoom and panning. The destructor then sets an empty hook, so the original behaviour never returns. MaskBrushWindow does the same thing with its picture hook. Saving and restoring the previous hook in each caller would be fragile when two users nest or end out of order. It is better for the window manager to keep a stack of overlay hooks that run before the window's own hook. Each overlay is identified by a token, and the newest runs first. An answer of 0, 1 or 2 stops the event, and any other answer passes it down.

Here I push the handlers and keep the returned token in hook_. The destructor removes the hook by that token. PushMessageHook returns 0 when the window is gone, and RemoveMessageHook ignores a token of 0. A test should check three things. Zoom and panning should still work after a MouseFunction is destroyed. Events the overlay passes on should reach the base hook. Removing one overlay should leave the others in place.